In SetDIBitsToDevice, the column clipping is hard to follow. Its bounds stay mutable after they are computed, and the empty-clip early return sits below the row-loop comment and the paint counter. The clip should read as one self-contained step, with no change in behaviour.

Today x0 is the largest of 0, -srcX and -destX. x1 is the smallest of width, biWidth - srcX and canvas.width - destX. Next come the comment about clipping row by row and the declaration of painted. Only then does the code return 0 when x1 <= x0. The result is correct, since painted starts at 0 either way. But the column check is cut off from the column math, and the comment introducing the row step sits above code that still belongs to the column step. I want the check directly after x1 and both bounds const, so nothing in the row loop can shift them. The check must still come before columns is computed as size_t(x1 - x0), or a negative difference would wrap.

This is a reordering with no change in behaviour. A negative or zero width gives x1 <= 0 <= x0 and still returns 0. So do srcX at or beyond biWidth and destX at or beyond canvas.width. Tests should pin down that these fully clipped calls return 0 and leave the canvas untouched. Partial clips on either side should still paint exactly the overlapping columns.